The firmware-download simulation test only checks the happy path and a few crude failures, and the user in it never answers Retry. So the retry loops are never tested. Nor is anything after the image is sent: the start-image step, the device rebooting, and reading back the version it reports. Also, when a reply is refused through an error-status block, the error log shows the wrong RID. I want every stage fault tested for both protocol 1 and protocol 16, including a user who retries, with the result of each checked exactly.

Today StageFaultsOfBothProtocols builds each row from a DeviceConfig tweak: mute, a small maxImageBytes, vanishAfterChunks, or a hand-crafted file that overruns its end. A row holds a single pass/fail per protocol, and every other expectation comes from that flag. The device runs 0x0300 or 0x0203. VersionAfter is "256.768" or empty. The questions list is empty on success, or else one list shared by both protocols. The prompter answers OK, so every question ends the attempt. Because of that, the retry paths in FirmwareDownload are dead code as far as this test can tell. Outcomes such as "download succeeded but the device still runs the old image" cannot even be written down.

My plan is to have the simulator inject faults per step of the protocol. These cover refusing or ignoring the start record, a given chunk, the end record, or start-image, once or for good. They also cover restarting back into download mode, never coming back, and coming back with the old identity. Each row then states its own expectation for each protocol: the result, the firmware the device runs, VersionAfter, and the questions asked. The derived expectations have to go, because the new rows break that pattern. For example, a refused start-image on protocol 16 returns true with the old 0x203 still running, yet protocol 1 finishes normally, probably because that protocol does not use the step the same way. Separate expectations per protocol say this directly. I also drop the overrun file and use one file for every row. Faking an end-record refusal through a malformed file tested the fit check, not the refusal path.

To exercise retries, the prompter has to answer Retry a set number of times and then Cancel. It should still record every question, so the count is easy to check. A row that refuses or ignores a step once, with one retry allowed, must then reach the normal result after exactly one question. A row that refuses for good must ask and then give up. The counter must be reset on every row, and so must the log lines, because I now check the log per row.

That log check guards the version comparison. Whenever VersionAfter is not empty and does not match the file, there must be exactly one LEVEL_ERROR line containing "not the file's 256.768!". In every other case there must be none. The old-identity row, with VersionAfter "256.515", is the case that should produce that line.

The never-comes-back row actually waits out the final wait passed to SetWaits. I am cutting it from 15000 to 2000 so this row does not slow the suite. I take that third value to be the wait for the device's return, but I still need to check which stage it bounds. The well-behaved row also turns on the checks for the download flags and the start identity, so the ordinary success path is checked against a stricter device.

In Send, the branch with no refusalRid has two problems. It checks ResponseCode before it scans the fields. It also treats an error-status block shorter than 4 bytes as a refusal with code 0. And it logs refusalRid, which is always 0 in this branch. I will scan for an error-status block of at least 4 bytes first. I will take the RID and code from that block, and fall back to ResponseCode only when no block is found. The message will then print the RID that was actually refused. This matters now that the simulator refuses specific records.